Three annoyances in the text panes and page buttons. First, a pane keeps showing its selection highlight after it loses the focus, so an old selection lingers on screen. It should show only while that pane is focused. Second, clicking on selected text in a pane sometimes does nothing, because the press starts a text drag and the click never registers. Every click should count, and the text should never be dragged away. Third, when the timer hides a page button that has the focus, the focus moves to the next control. A later Return then presses a button the user never chose. The focus should stay with the window.

When a QPlainTextEdit lacks the focus, it paints its selection with the palette's inactive Highlight and HighlightedText colours. If I set both inactive brushes to Qt::NoBrush in the TMemo constructor, the selected text draws like any other text while unfocused, and it stays highlighted while focused. This is simpler than clearing the selection on focus-out, which would lose the user's selection. I'll test it by grabbing the pane and counting pixels in the platform's highlight colours, focused and unfocused, for both MemoSonnet and MemoPage.

The lost click comes from Qt's drag handling. A left press on the selection starts a text drag, and the drag consumes the release. Our mousePressEvent only records leftPressedInside_ and then defers to the base class, so the release never produces OnClick. Overriding drag setup looks heavier than needed. I'll clear the selection just before the base handler runs whenever it is a left press without Shift. Then the press starts a fresh selection and no drag can begin. Shift+press extends the selection and never drags, so it keeps its normal behaviour. The test should press on a selected character of a read-only memo, move with the button held, and check that one click is counted and that createMimeDataFromSelection is never called.

For the buttons, QWidget::setVisible(false) on a focused widget passes the focus to the next widget in the chain. I'll override setVisible in TButton, which SetVisible already calls. Before hiding a focused button, I give the focus to its window, and I skip this when the button is itself the window. Showing the button again should not take the focus back. Tests: Return after the hide presses no button, and Tab then starts from the first control again. A form-level test should cover ButtonNext and ButtonBack being hidden by a timer tick.